SetPresenterMode is called everywhere with bare integers such as 1, 2 and 3. Their meaning is explained only in a comment on the interface, so readers of callers and tests have to guess what each number does. The modes should carry readable names that callers and tests can use.

The interface documents the modes only in a comment: 1 is normal negotiation with two textures, 2 ignores media type changes, and any other value negotiates with one texture. Callers pass those integers directly. The EVR attachment passes 2 and then 3, DShowPlayer passes 1, and several tests pass 1, 2 or 3. This test file uses 3 twice, the first time with a trailing comment that explains it. I am adding a named set of values in the header with the same integers: PRESENTER_MODE_PLAYBACK, PRESENTER_MODE_KEEP_TYPE and PRESENTER_MODE_ONE_TEXTURE. Every call site then spells the mode by name.

I keep the parameter as int and do not change the signature to the enum type. Any value outside the named ones still falls through to one-texture negotiation, and the header comment keeps saying so. Because the numbers stay the same, behaviour stays the same too. Existing tests, the two here included, should pass unchanged and now read by name. No new test is needed.